In the history chart, the unit label drawn above the value axis crowds the plot area and whatever sits in the header lines above the plot. It should have visible breathing room, so that the chart reads cleanly without overlapping or cramped text.

Right now plotRect() reserves a top margin of 3 * line + 6, where line is the font height. In paintEvent, the unit text goes into a one-line-high rect that ends just above plot.top() (its top is plot.top() - line - 1), right-aligned against the value axis and bottom-aligned. So the unit sits flush on the plot edge and squeezes the space that the lines above it have. I want to add half a line of space. The top margin grows to 3 * line + line / 2 + 6, and the unit rect moves up by the same line / 2. That keeps the unit and the plot apart, with the extra space going between the unit and the plot.

Both values have to change together. If only the margin grew, the unit would just follow plot.top() down and its gap to the plot would stay the same. Using line / 2 instead of a fixed pixel count lets the gap scale with the font. Integer division means it rounds down for odd font heights, which is fine. The plot gets half a line shorter, and std::max(1, …) still guards very small widgets. Any hit-testing or tooltip code that uses plotRect() follows along automatically. Whatever is painted above the unit probably still needs a look to confirm its own placement. A test could check that plotRect().top() equals 3 * line + line / 2 + 6 for a known font, and that the unit's rect ends above plot.top() by at least line / 2.